GetPrivateProfileIntA accepts a leading sign, so "-7" reads as -7 and "+8" as 8. Callers expect only unsigned digit values. A signed value should give 0, just as other non-digit text does, so settings such as "+35" or "-5" cannot slip through as numbers.

Today leadingDecimal strips a leading '-' or '+', remembers whether it was negative, and clamps the digits against either INT_MAX or the magnitude of INT_MIN before applying the sign. That is why "-7" gives -7 and "-99999999999" gives INT_MIN. The wanted behaviour is narrower: a value counts only if it starts with a digit. So I drop the sign handling completely instead of keeping it behind an option. The loop already stops at the first non-digit, so a leading sign now yields 0 on its own. The only clamp left is INT_MAX, and the result can no longer be negative.

The header comment needs rewriting to say that "-7" and "+8" give 0 and that overflow gives INT_MAX. In the ProfileInt test values, the signed cases now expect 0, including "-99999999999" and "-2147483648". A quality-setting case with "+35" should fall back to the default, just as "-5" does.